Right now, an exception thrown on the visualiser's drawing thread, or in one of the calls OBS makes into the plugin, can take all of OBS down with it. Such exceptions come from failed allocations or file-system errors. When one happens, the plugin should stop drawing for that source and log the reason once. OBS should keep running, and the user should be able to recover by changing the settings.

On each tick, Visualiser::Run calls housekeeping_, ApplySettings and Pass with no protection around them. An exception from any of them escapes the thread function, and that ends the process. The realistic throwers are allocation, such as frame buffers at a new size or a module's copy, and the file system. I'll wrap the per-tick work in a try/catch on std::exception and send failures to a new Fail helper. Fail drops module_, logs through log_ only if failed_ is not already set, sets failed_, and calls PublishNothing so that no stale frame stays visible.

Catching inside Pass would be too narrow, because housekeeping_ and ApplySettings can throw too. That is why the guard goes around the whole tick. I need to check that ApplySettings clears failed_ and rebuilds the module when the settings change, since the header promises that. I also need to check that nothing after Fail touches module_ before then. The C entry points in the source file need matching guards, and Follow should stop copying the name every frame. A test should inject a throwing allocation, then check that OBS survives, only one line is logged, nothing is published, and drawing resumes after a settings change.